The attention kernels and their block-transfer tests reach the device extension through a nested header path and qualify every call with `esimd::`, although the extension lives in `sycl::ext::plexa`. Readers have to work out what `esimd` is an alias for, and the extension's name appears in two forms across the code. I want the fp16 and fp32 kernels and their tests to include the extension's top-level header and to name the extension by its own name throughout. Nothing in the kernels' arithmetic, memory traffic or cache hints should change.

Today the fp16 blocked kernel includes the nested `esimd.hpp` header and qualifies every extension call with `esimd::`. That covers `slm_init`, `block_load`, `block_store`, `exp2`, `slm_scatter`, `slm_block_store` and `slm_block_load`, and the file also has `using esimd::simd`. The block-transfer test defines the name locally as `namespace esimd = sycl::ext::plexa`. The kernel files do not define it themselves. They rely on `using namespace sdp_kernel` and the headers they include, so the `esimd` alias probably comes from one of the shared attention headers. I still need to check which one.

The problem is naming, not behaviour. The extension is `plexa`, and the `esimd` spelling makes a reader stop and wonder whether a second API is involved. The nested header path adds to that confusion. I will make every site spell the namespace `plexa` and include the top-level header. That covers the fp16 blocked and single-pass kernels, the fp32 blocked kernel, and the block-transfer test.

I considered two alternatives. One is to keep `esimd` and add `plexa` beside it, which leaves two names for one thing. The other is to replace the qualifier with a `using namespace` directive, which would hide where `block_load` or `exp2` come from in files that already pull in `sdp_kernel`. A plain, mechanical rename of the alias and every qualifier keeps each call explicit.

The rename does not touch the arguments. Offsets such as `16384 + 4 * l` and `2048 * c + 32 * l`, the template widths and the `kRowLoad` and `kOutputStore` hints all stay as they are, so the kernels compute exactly what they did before. Because `esimd` and `plexa` have the same length, continuation lines such as the two-line `keyRow` load keep their alignment and formatting does not shift.

The main risk is the alias definition. Whichever shared header declares `esimd` for the kernels has to declare `plexa` in the same change, or the kernels will not compile. I also need to confirm that the top-level header exposes everything the nested one did. In the kernels that is `simd`, the block and SLM transfers, `slm_scatter`, `slm_init` and `exp2`. In the test it is also `cache_hint`, `cache_hints` and `device_fault`. Other kernels or tests that still spell `esimd` must move together with these, so I will search the project for any remaining uses of the old header path or qualifier.

Since behaviour is meant to stay identical, the existing tests are the right check. These are the block-transfer round trip at a word-aligned but not 8-byte-aligned address, the refusal cases that must raise `device_fault` and leave memory untouched, and whatever kernel-level tests compare attention output. A useful addition would be a build-level check that no `esimd` qualifier or nested header include remains, so the old spelling does not come back.